When the "interface" option changes, the output state can switch while a search started under the old protocol is still running. That search may then report in the new protocol's words, or through an output that no longer exists. Switching protocols should first end any running search and its pending result, and only then install the new output state.

Right now Interface registers itself as an OptionsObserver in its constructor. Its optionChanged calls setInterface whenever "interface" changes. Controller observes the same option separately and repoints its protocol. The two observers act independently, and nothing makes sure a running search is stopped before the UserState (or other state) it writes through is replaced. So I'm removing the observer role from Interface entirely: no addObserver, no optionChanged, and the header drops the OptionsObserver base and its include. Controller's optionChanged becomes the single place that handles the switch. It cancels the session, forgets the result, then calls interface->setInterface. This is better than having Interface cancel the search itself, because Interface has no handle on the session and ordering between observers is fragile.

Edge cases: setInterface ignores values other than "user", "cxboard", "xboard" or "uci", so an unknown value keeps the current state. The Controller destructor should probably also cancel the session before members go away. The test should drive setInterface directly, checking that "cxboard" installs CXBoardState, "console" leaves it in place, and "user" installs UserState. Since the test no longer touches the global options, TearDown no longer needs to reset them.